The import code handles case-insensitive matching through an import-local letter-case helper, while a shared text layer already provides ASCII case functions. Case handling should live in one shared place for Windows-1251 text, used the same way in every importer file, so that the import-local copy can go.

The MIB converter's TableGroup strips the first "table", in any letter case, from a table name, so "ifTable" becomes "if". It finds that word with lettercase::FindIgnoreCase from import/lettercase.h. The unit, display-name and unit-word code call the same helper for substring search, case-insensitive ordering and lowering. I am moving case handling into a shared text/windows1251case.h. Each caller then includes that header and calls windows1251case::FindIgnoringCase, LessIgnoringCase or Lower. I am also renaming the asciicase functions to capitalised forms, Lower and EqualsIgnoringCase, so both modules follow one naming style.

In TableGroup only the include and the call change. It still erases five characters at the position found and does nothing on npos. Before I drop import/lettercase.h I still need to check that nothing else includes it. A test should pin down that "ifTable", "IFTABLE" and a name with no "table" still group as before. It should also check that FindIgnoringCase keeps its start-position behaviour, since the loops in HoldsWord and FindUnitInText depend on it.